The DFU updater's fault tests do not cover two failures: the device refusing the Bluetooth connection, and a write to the DFU control point failing. Each should end the update in exactly one clear error message, so users get one readable reason and not silence or a flood of errors.

The data-driven test faultsEndInOneError feeds a JSON fault description to the simulated device. It then checks that the updater reports a single error with the expected text within a timeout. Today the rows cover a response timeout, link loss after 5 packets and a missing DFU service. Nothing exercises a refused connection or a failed characteristic write, so those paths could emit several errors or none and nobody would notice. I am adding two rows rather than a separate test, because the existing harness already enforces "exactly one error". For the refusal I use refuse_connect. For the write failure I use fail_write with kControlPoint, the control point characteristic.

The expected texts need care. For the refusal, Qt maps BlueZ's "Failed" to UnknownError, so the message is "Cannot connect to remote device. Unknown Error". I note this in a comment so the odd wording isn't "fixed" later. The write failure should show up as "DFU service error: CharacteristicWriteError". Both rows get a 20000 timeout like the other connection-level cases. The simulator probably needs to learn to honour these two fault keys, and I still need to check that. I also need to confirm the updater really stops after the first error on these paths.